The file-reading helper for tests, and on POSIX the permission-mode helper, are copied into many test files and into the test runner. Each copy is written by hand. I want one shared version that every test file uses, so the copies cannot drift apart and new tests stop adding more of them.

This Windows test has its own `readAll` in an anonymous namespace. It opens the path in binary mode and returns the whole stream as a string, and the test uses it to check `profile.dpapi`. The same few lines appear in the other program, store and sys tests, and the runner that fills `Ran::out` and `Ran::err` has a `slurp` lambda that does the same job. The POSIX tests also each copy `modeOf`. The code already has a home for shared test support, the header that supplies `TempDir`. I plan to put the helpers in a broader test-files header that still provides `TempDir`, and call them qualified as `testing::ReadAll` and `testing::ModeOf`. The qualified names also resolve from the `corvane::sys` and `corvane::store` test namespaces.

The shared `ReadAll` has to keep binary mode so DPAPI bytes and CRLF output come through unchanged. It must also return an empty string for a missing file, because `ASSERT_FALSE(raw.empty())` depends on that. The `<fstream>` includes that were only there for the copies can probably go, but each file needs a check first. The existing assertions cover the behaviour, so no new test is needed.